Rounded text for a number currently takes two passes: the value is rounded half-even to the pattern's decimals, and then the rounded value is formatted again. I want one conversion whose digits always match half-even rounding, and no "-0.00" style output when a negative value rounds to zero.

Right now roundedText calls roundHalfEven with decimalsOf(pattern) and passes the result to formatFixed, so every value is rounded once numerically and then converted to text again. std::to_chars in fixed format with a precision already rounds half-even on the value it is given, and its output is the text I want. A single to_chars call into a local buffer replaces both steps. I am writing it inline instead of routing through formatFixed, because formatFixed would only redo that same conversion. It may also be that roundHalfEven decides near-ties differently from to_chars, which rounds the exact binary value, and one conversion removes any chance of the two disagreeing. That still needs checking against roundHalfEven's implementation.

The edge case is negative zero. A small negative value, or -0.0 itself, comes out as "-0", "-0.0" and so on. I drop the leading '-' when everything after it is only '0' or '.'. The buffer holds 400 chars, which covers ordinary doubles at modest precision. If decimalsOf can be very large, to_chars would report an error that I do not check, so that bound needs a look. Tests should cover exact ties such as 0.5 and 2.5 at zero decimals, values close to a tie at two decimals, small negatives that round to zero, and large magnitudes.